Reading inputs from a simulated board is slow whenever a channel follows an analog output, through either the cell model or a plain readback. The work grows with every sample, even while the output just sits at one level. Those reads should be cheap in that case, and the samples must stay exactly the same as today.

Right now the Cell and Readback loops in SignalGenerator::generate call OutputHistory::levelAt once per sample. Each call does a binary search over the output's segment timeline. Most of the time the output is holding a constant level, so every sample in a long read does the same search and gets the same answer. I'll give OutputHistory a query that returns the level at t, the time of the next segment (HUGE_VAL if nothing follows), and whether the level is held until then. "Held" means the segment in force has no samples, or t is before the first segment, where the level is 0 V. The loops can then write samples without searching again until timeOf(i) reaches that time. When the output is playing a waveform, they fall back to one lookup per sample.

I'm not caching the last segment inside the generator, because the history owns the timeline and forgetBefore can drop segments. Things to check: the boundary sample at exactly `until` has to start a new lookup, the cell decay still steps once per sample, and the quantiser in SimulatedBoard is now built once per range and copied into each channel. A test should compare output sample by sample against levelAt across a level step, a waveform segment and the time before any output.